The GIF painter maps a frame's graphic control extension disposal values 4 to 7 (which are undefined) to "no disposal" while it reads extensions. After that, the raw value is lost. Code that observes painting, such as OnPaint handlers or tests, cannot tell which value the file actually held. The painter should expose the raw value for the frame painted last and keep composing exactly as it does now.

Right now ReadExtensions clamps as it reads. It takes control->GetDisposal() and writes either that value as a TDisposalMethod or dmNoDisposal straight into disposal_. PlayFrames resets disposal_ before each frame. Only the clamped result survives, so a frame that declares 5 looks the same as one that declares 0. I'd rather not stop clamping, because DoPaint and DoPaintFrame depend on disposal_ holding one of the four defined methods. Casting an out-of-range int into the enum for consumers would also be wrong.

So I'll keep two fields. ReadExtensions stores the raw int in disposalValue_. PlayFrames resets that field to dmNoDisposal per frame and applies the existing "<= dmPrevious" mapping once, after extensions are read and before DoSynchronize, so the later previousDisposal_ assignment still uses the mapped value. A frame without a control extension keeps value 0. The header needs the new field, a DisposalValue() accessor and an updated comment. Tests should check that a frame with disposal 6 reports DisposalValue() 6, that Disposal() is dmNoDisposal, and that composing is unchanged.